The panel program installs no DDE services today, so peers cannot use DDE-style exchange with it even though the local channels could carry it. The program should provide a working DDE service table backed by the channels, so DDE callers are served.

Right now the panel program leaves kx_dde null, and the PanelServices test pins that down along with the null device-object and multi-buffer tables. The DDE functions have no provider in this program, but the channels already give us a local exchange that can back them. So kx_dde should be installed. Its initialize, register-service, free-links, serve and post-advise entries should all be filled in. Installing only some of them would leave callers jumping through null entries.

The test should stop expecting null. It should first assert that kx_dde is non-null, so a missing table fails cleanly instead of crashing on the dereference. Then it should check each of those five entries. The device-object and multi-buffer tables still have no provider and stay null. The test comment needs rewording to say the channels provide the local exchange. The related remote-call layout work, such as number 201 getting a layout, probably comes with this and still needs a look where it touches these tests.